The settings/info dialog shows folder names, versions and other texts from outside the program in its labels. Today a label may read such text as markup and may open links by itself. Every label in this dialog should show text exactly as typed, with no clickable link, so outside content cannot change how the dialog looks or what opens.

In the TFrmInfo constructor, the labels come from the UI form. Qt's default text format is AutoText, so a folder name or other outside string that looks like HTML is rendered as markup. Depending on a label's interaction flags, a link in it could also be followed. The cause is the default, not any one label. Setting each label by hand would miss labels added to the form later. So I walk over every QLabel from findChildren right after the window flags are set and m_versionFormat is read. For each one I set Qt::PlainText, turn off setOpenExternalLinks, and clear both link-access interaction flags. I keep any other interaction flags, such as text selection. This needs the QLabel include.

This matches the other plain-text changes: message boxes, captions, TUrlLbl, and Shell::openUrl now accepting only web and mail addresses. One thing still needs a look: whether any label in this form relied on rich text for formatting. LblVersion is only read for its format string here, so that should be fine. Labels created after the constructor are not covered. A test should pin down that a label fed "<b>x</b>" or an anchor displays it literally and has no link-access flags.